Tessaline only prints a text dump of the first screen and exits, so nobody can actually use the app. I want running `tessaline` to launch the app and keep it open as a web page on the loopback interface, reachable in a browser, until I press Ctrl-C or the process gets SIGTERM. It should accept `--port N` (or `--port=N`), where N is 0 to 65535 and 0 picks a free port. It should print the address it is serving on and explain any bad argument. Settings the app changes must still be saved when it shuts down.

Right now `main` takes no arguments. It points the bundle at the resource directory, calls `launch` on `UIApplication::shared()` with a fresh `AppDelegate`, drains the main queue once with `runUntilIdle`, and lays out the key window. It then writes `screenDump` of that window to stdout and returns. If no window appears, it reports that and returns 1. The file's own comment calls this a stopgap until the browser display exists. With the web display now available, the program should run the app's main loop for real and serve the key window instead of dumping it once.

The run itself becomes a call to `UIApplicationMain` with a factory for the `AppDelegate`. Before that I build a `WebDisplay` on the chosen port, with the image directory set to the resources' `images` folder so image names resolve. I print `display->url()` so the user knows where to point the browser. If construction throws, say because the port is taken, I report the port and the exception text and return 1. The old check for a missing window goes away, because the display serves whatever the key window is.

Stopping the loop needs care. A plain signal handler that calls `platform::stopMainLoop()` would do unsafe work in signal context. Instead I block SIGINT and SIGTERM with `pthread_sigmask`, and a dedicated thread waits on them with `sigwait` and then stops the main loop. The mask has to be set before the display or anything else spawns threads, because threads inherit the mask and a signal could otherwise land on a server thread. So the signal object is constructed right after argument parsing. Its destructor has to handle the case where the loop ended for some other reason. In that case the waiter is still blocked in `sigwait`, so I send it SIGTERM with `pthread_kill` and then join. The waiting loop retries while `sigwait` returns nonzero.

Argument parsing accepts `--port N` and `--port=N` and nothing else. `from_chars` must consume the whole value, and the result must lie between 0 and 65535, so "80x" or "-1" is rejected with a message naming the bad text. A trailing `--port` with no value falls through to the unknown-argument message together with a usage line. Bad arguments exit with 2 and keep the default of 8765 out of play. A later `--port` overrides an earlier one.

Shutdown is the last piece. After the loop returns, I call `synchronize` on the standard user defaults and `userdefaults::waitUntilIdle` so pending writes reach disk. Then I reset the display to stop serving. I don't want to return normally from `main`, because that would destroy shared singletons in an order that isn't defined across libraries. A controller could then try to unregister from a notification centre that is already gone. Since everything is saved by then, I flush both streams and call `std::_Exit(0)`.

Tests should pin down the port parsing: both spellings, 0 and 65535 accepted, and out-of-range, signed or trailing-garbage values rejected with exit code 2. They should also cover a signal stopping the loop cleanly with defaults flushed, and a stop from elsewhere not hanging the signal thread's join. The display's own behaviour belongs to its separate tests. I should check that the build links the display library into the executable and drops the screen-dump dependency from this file.